Searching the extended word list is slower than it should be. A search can only rule out a word by which letters it uses and by its length. So for racks like "retains*", most of the list still has to be read letter by letter, even when a word needs some letter more often than the rack can supply. The search also walks every word, whatever its length.

Loading has its own cost. The whole file's text is copied into the list, so for a moment the program holds two copies of a large file.

I want searches that give the same results as before, only faster. I also want loading that can keep the file's text instead of copying it, so large lists load quicker and with less memory.

Today `WordList` copies the words back to back into its own `text_` and records only each word's end offset. `operator[]` finds a word's start from the previous word's end. `SignatureOf` packs what the search knows about a word into one 32-bit `WordSignature`: bits 0-25 for the letters used, either case, and bits 26-31 for the length, capped at `kLongWord`. `LoadWordList` takes a `string_view`, so it must copy. The find front end then clears `file.text` afterwards, which means both copies exist at the peak.

The signature says whether a letter is present, never how many times. For a rack like "retains" plus a blank, a huge number of words pass the letter test and have to be counted out in full. To reject more words cheaply, I describe each word with a `LetterProfile`. It holds the existing signature plus a `twice` mask (letters used two or more times) and a `thrice` mask (three or more). The `twice` mask only needs bits 0-25, so I use bit 31 as `kFourTimes`, a flag that some letter appears four or more times. Those rare words fall back to a full count. I pack the two repeat masks into one 64-bit value per word, twice in the low half and thrice in the high half, so the check is one load. I keep them in a separate `repeats_` vector so the signature scan stays dense. `SignatureLength` now takes a plain `uint32_t`, and the `WordSignature` alias goes away.

For length, I group words by signature length, 0 through `kLongWord`. A search can then probably skip groups that cannot fit the rack. I could sort the list by length instead, but results and `Rank` depend on list order. So I keep a `byLength_` index, in list order within each group, plus `signaturesByLength_`, a copy of the signatures in that order so each group scans contiguously. `groups_` is a fixed array of `kLongWord + 1` ranges.

For loading, I let the list take the file's string by rvalue and keep it as is. Words become slices of the original text. Line ends (LF, or CR LF) now sit between words, so I need both `begins_` and `ends_`. That is one more 32-bit offset per word, a small price next to a second copy of the whole file. I considered pointing into text the caller owns, but that ties the list's lifetime to someone else's buffer, and moving the string is simpler. `LoadWordList(string_view)` stays for callers that keep their text, such as the new benchmark. The find front end moves `file.text` in. `<memory>` is no longer needed here and `<array>` is, so other files that got `<memory>` through this header need a look.

The edge cases stay as documented. Empty lines are empty words in group 0. A CR directly before LF is not part of the word. A last line without a line end is a word only if it is non-empty. Words of `kLongWord` characters or more all land in the last group. Non-letters set no bits. Case is ignored for the masks but not for the stored word. The capacity cut and `DroppedWords` must behave exactly as before, and `Rank` is unchanged.

Tests should pin down several things. `TakeWordList` and `LoadWordList` must give identical words for LF, CRLF, mixed and unterminated input. The profiles of words like "ab", "aab", "aaab" and "aaaa" should be checked, including the case-insensitivity and the four-times flag. The groups must partition all word numbers in list order, and `SignaturesByLength` must match `Signatures` through `ByLength`. Search results must still agree with the literal reference search. The benchmark then shows whether the speedup is real.